The hosting layer used by the tests and benchmarks is tied to Twinfold. The LV2 host header carries the plug-in's URI, its port layout, the bundle-under-test lookup and a stereo test block. The VST3 and CLAP modules default to paths read from Twinfold environment variables. The host should load any LV2, VST3 or CLAP plug-in from paths the caller supplies, with the Twinfold-specific choices kept with the tests and not in the host code.

The LV2 host header mixes two things today. One is a generic host: `Lv2Module`, the features and `Lv2Instance`. The other is Twinfold's particulars: `kTwinfoldUri`, the `Lv2Port` enum, `lv2BundleUnderTest` and `lv2BinaryName`, and the `Lv2StereoBlock` helper, which is wired to two channels and a mode control. `Lv2Module` also works out the binary name on its own from the single bundle argument. I want the module to take both the bundle and the binary name, and the caller decides which file. The same pattern applies to VST3 and CLAP. Their modules default their path to `vst3BinaryUnderTest()` and `clapFileUnderTest()`, which read `TWINFOLD_VST3` and `TWINFOLD_CLAP` or the baked-in build paths. I could keep those defaults and only move declarations around, but a default argument that reaches into test configuration still binds the host to one plug-in. So the path becomes required, and the "under test" lookups move into a separate header for the editions under test, which the tests include.

Every call site has to change with this. The real-time test now builds `Lv2Module(lv2BundleUnderTest(), lv2BinaryName())`, `Vst3Module(vst3BinaryUnderTest())` and `ClapModule(clapFileUnderTest())`. Whatever still uses `Lv2StereoBlock`, `Lv2Port` or `kTwinfoldUri` needs those names to live somewhere in the test code now. The implementation file probably needs the same split, with `vst3BinaryUnderTest` moving out of `vst3_host.cpp`. `kClapPluginId` still sits in the CLAP header and is probably worth moving the same way. The existing tests should keep passing unchanged in what they check. The environment overrides should still work once the lookups have moved.